Company Information has several gaps. If its settings cannot be read, it still opens with whatever it managed to load, and saving writes those values over the real ones. Payment terms can only be picked with the mouse, not the arrow keys. There is nowhere to enter the e-invoice details. A bad mail port is saved without any check. A logo file that exists but cannot be read looks the same as having no logo, so it cannot be removed. On a server seat the logo has to come from the database. All of these need fixing.

Today the constructor wraps pFormShow in RunGuarded. A failure while reading is reported, but the dialog stays open with partly filled boxes, and m_saved and the save button behave as normal. Any change followed by Save, or a Yes to the closing question in done(), then writes those values over the stored settings. That is the main danger here. I want the read to go through ErrorOf so I get the message back. On failure I set an m_readFailed flag, turn save off through pSetSaveEnabled(false), say plainly that the screen closes without saving, and call reject() from a zero-delay QTimer::singleShot. The deferral is needed because calling reject() while the constructor is still running would act before the caller has even shown the dialog. Disabling the button is not enough by itself. pSaveCompInfo throws an AppError when the flag is set, and done() skips the save question, so no path can write over the stored settings. The text editor needs the same guard for its contract and warranty text, and it should follow the same pattern.

The payment-term list reacts only to itemClicked, so arrow keys move the highlight without loading the term into the edit box. I am swapping the plain QListWidget for a key-aware list whose handler calls pTermChosenByKey. That function mirrors pTermClicked: it records m_selectedTerm, fills txtPmtTerm, and enables Remove and Cancel. It leaves the focus in the list so the arrows can keep moving. It also needs a bounds check on the row. A click apparently locks the list while a term is being edited. For keys, I lock the list only once the user types over the chosen term, using textEdited rather than textChanged so that filling the box from code does not lock it.

The e-invoice settings go on their own page with an "E-Invoice" tab. Its changed signal feeds pEnableSavebtn. pFormShow hands it recEInvoiceSettings, and pSettingsOnScreen takes its values into s.einvoice. Before saving, the page reports its first unfit box and a message. I switch to that tab, show the message, focus the box, and return false, the same way the tax-name check already works. That keeps the save all-or-nothing.

For the mail port, the digit validator stays. I add a MailPortAllowed check on save that returns to the Email page, so I now keep m_pageEmail as a member. I build the port box as a plain QLineEdit and apply the typed limit after the validator. NewLimitedEdit probably installs its own limit handling, which setValidator would otherwise replace, though I still need to confirm that. The tax amount help text moves into one shared TaxAmountHelpText.

For the logo, pGetTheLogo reads through ReadStoredLogo(LogoFileForPrinting()). On a server seat that is a temp file written from the database. I show the present/absent state from fileExists rather than from whether the picture decoded. An unreadable file then keeps Remove available, and lblLogo names the problem. Printing should warn about an unreadable logo only once per logo content, not on every document.

Tests should cover the following. A read fault closes the screen without saving and without asking. Arrow keys load a term, and typing over it locks the list. A bad port or an unfit e-invoice box blocks the save on the right page. The stored logo lands in the store rather than at a file path, which is why the existing logo tests move to HasStoredLogo and StoredLogoBytes.